When the logger's port won't open, the CLI prints only "Not found a valid device!". The operator can't tell whether the named port doesn't exist, isn't a serial port, or is held by another program. The message should name the port and give the reason. An empty port name should point to --port or the override variable.

Right now openPort() just reports failure. The only diagnosis in the header is isPermissionDenied(), which checks for PermissionError and uses access() to tell a real permission problem apart from a port locked by another program, since QSerialPort reports both the same way. Every other failure gets the same window text. I want one classifier, openProblem(), that returns a small enum with Missing, NotSerial, InUse, PermissionDenied and Other. It first stats the device file. No file, or DeviceNotFoundError, means Missing. Anything that is not a character device, or that fails the line settings with UnsupportedOperationError (as /dev/null does), means NotSerial. PermissionError is split by access() into PermissionDenied or InUse. isPermissionDenied() then becomes a thin wrapper over openProblem(), so the two can't drift apart.

LoggerSession turns each kind into a second line: "The port X cannot be used: reason." It adds nothing for PermissionDenied, because the advice already covers it. Other falls back to errorString(). An empty port name gets its own hint. Tests should pin the exact second line for each case: a missing path, a regular file, a folder, /dev/null, and a port held open by another QSerialPort. The old "no port" row in the exit-code test no longer matches its expected text, so it needs to go.